The network diagrams that go with the guided labs, troubleshooting exercises and tests exist only as pictures. A student who uses a screen reader cannot learn from them which addresses, masks, interfaces or router the exercise is about, even though the lesson windows are becoming reachable by assistive technology. The simulator should be able to give each activity's diagram in words, and the words must never disagree with the picture: every address the picture draws, and every interface setting it asks the student to make, should also appear in the description.

Today the picture maker owns everything it knows about the diagrams. It defines a Task struct holding the Ethernet and serial addresses and masks the student must configure, plus a clock rate and a RIP flag. It also defines a DiagramPlan with the file name, title, subtitle, the activities that show the picture, an int consoleRouter (0 for RouterA, 1 for RouterB) and the task. A diagrams() function lists the nine plans, and a local withPrefix helper turns an address and mask into "address /bits". None of this is visible to the simulator, so the simulator knows a diagram's file name through diagramFileName but nothing about what the picture says.

To describe a diagram in words, the simulator needs exactly that plan data, along with the network values from Networks.h that the picture maker already reads through networkOf. If I write a second table in the simulator, the two will drift apart. So I am moving the plan, the task and the plan list into a learning module, learning/Diagrams.h, in namespace kestro. The picture maker will then draw from kestro::diagramPlans(), and the simulator will build its description from the same plans. withPrefix moves there too, because the description has to format task addresses exactly as the picture's task panel does. The struct becomes DiagramTask, since a bare Task in kestro is too generic. consoleRouter becomes a RouterId rather than a magic int, which matches the sim.activeRouter the simulator already passes to diagramFileName.

The shared plan should not own strings it never changes, so file and activities are probably held as string_views onto literals. In the picture maker I will build std::string explicitly where they are passed on: the network lookup for the first activity, the Diagram constructor, and each recorded "activity" label. The drawTwoRouters comparisons and the "console" record change from 0 and 1 to RouterId::a and RouterId::b. Nothing else in the drawing changes, and drawTaskPanel and drawSingleRouter just take the renamed type.

On the simulator side, the side panel gets currentDiagramDescription, which looks up the plan for currentDiagramFile(sim) with diagramPlanFor and returns diagramDescription of it. It returns an empty vector when there is no plan, which covers activities without a diagram, where the file name is empty. The network diagram window can then show or expose those lines. Making that happen in the form still needs a look. The diagram window is also getting an accessible title alongside this work.

Edge cases include plans whose task is empty, where no task lines should appear in the description, and the two-router pairs. Those share activities and differ only in the console router, so each description has to state which router is on the console. Test 3's clock rate and RIP flag belong in the words as they do in the task panel. The neighbour LAN mask is drawn as a bare mask, so it has to appear verbatim rather than only as part of an address.

The picture test already reads the labels the picture maker records. A new test should walk every diagram case, require diagramPlanFor to find a plan, and join its description. It should then check that every address found in any recorded label occurs in the words, and that "task:" labels and neighbourLanMask appear word for word. That ties the description to what is actually drawn, not to a second copy of the values.